On Windows, an image opened from a regular file never says which state of which file its disk is read from, although the POSIX host already reports this. Anything that relies on knowing the file is unchanged, such as the caches of inflated qcow2 and VMDK clusters, therefore gets no such knowledge on Windows. Windows should report the same thing the POSIX host does: the file's identity, size, last-written and last-changed times, and the whole file as the disk. It should do so only once the file has stood unchanged for a while, and never for a raw disk of the PC.

Today the Windows file source builds itself from a handle, a size, a sector size, the last-write time in seconds and the file's identity. It does not override the new virtual on image_source that reports a file version, so it inherits the default, which is unknown. That is the right default for sources that cannot tell, but a regular file on Windows can. Leaving it unknown means the inflated-cluster caches in the qcow2 and VMDK readers, which are now built with the source's version, get nothing to rely on there.

The plan mirrors the POSIX side. I will compute the version once at open time and store it in the object, passing it through the constructor, since `open_source` already holds the handle and the size. A raw disk of the PC gets none, because a disk is written without its times changing. The POSIX side rules this out with S_ISREG, and here the `pc_disk` flag that open_source already receives tells the same thing. For files, GetFileInformationByHandleEx with FileBasicInfo gives both LastWriteTime and ChangeTime. ChangeTime matters because no program can set it at will, unlike the write time. Both are 100 ns ticks since 1601, so I convert them to nanoseconds since 1970 by subtracting the epoch offset of 116444736000000000 ticks and multiplying by 100. The current time comes from GetSystemTimeAsFileTime, combined through the existing `size_of` helper and converted the same way, so all three values share one scale.

The settling rule is the shared `settling_ns`. If now minus the later of the two times is under that, the version stays unknown. This is because a write inside the same clock tick as the last one could leave the times untouched. If the call to read the times fails, the version is also unknown rather than guessed. A known version carries `identity_of(file)`, the size, both times, a start of 0 and a length equal to the whole file. Windows into files would set those differently, but this source is always the whole file. Unlike `modified()`, which falls back to the current time when the write time is zero, the version makes no such fallback. A zero time would simply look long settled, which probably deserves a look.

Tests should cover three cases. A file written just before opening reports unknown. A file left alone longer than the settling time reports known, with matching size, identity, times converted to the Unix epoch, start 0 and length equal to the size. An open with `pc_disk` set reports unknown.